Holding Return down on "Do cycles" during a run crashes the program. Every press that lands while a run lets events through starts another run nested inside it. A few thousand presses use up the main thread's stack. The same happens with "Initialise arrays" and "Draw", which also let events through while they work. The commands should still be able to nest. A held key or a burst of clicks must not overflow the stack, though. Presses past a fixed depth should be ignored until the runs below them finish. Exit should still end every run cleanly.

Today the commands that let events through while they work are initialise, do_cycles and draw_equipotentials_now. They call yield_to_window, and any click or key press waiting in the queue is handled right there. If that press hits "Do cycles" again, a whole new run starts on top of the current stack frame. Nothing limits the depth. Return held on the focused button keeps sending presses, and each one lands inside the run the previous one started. The stack grows until the process dies. The only exit path is closing_, which Exit and closing the window set and every run checks at its next yield. That flag stops runs, but it does nothing to prevent them from stacking up.

I could refuse nesting altogether by ignoring a command whenever another one is under way. That changes behaviour users may rely on, such as pressing "Draw" during a long run. A bounded depth keeps nesting but caps the stack it can use. So I plan a public constant, Form1::max_nested_commands, of 64. I also plan a counter, nested_commands_, and a small scoped guard, nesting_level. The guard increments the counter on entry and decrements it on every return path. If the counter is already at the bound, the guard reports not entered and the command returns before it touches the labels or grids. A scoped guard matters because the commands return early in several places when yield_to_window fails.

The bound needs a reason and not a guess. The header comment should state what one level costs and what 64 levels add up to against the 8 MiB main-thread stack, and it should name the test that measures this. The rest of the stack stays free for whatever runs at the top, such as a file dialog or a picture being decoded.

The test, held_return_nests_runs_only_up_to_the_bound, drives real key presses. It sets Text1 to "1e999", focuses Command5 and clicks it. On each refreshed signal it queues a Return press through when_events_run, until 3000 have gone out. Depth is tracked with the button's pressed and clicked signals: a press counts from its start until its click handler has returned. After the presses stop, the test clicks Command1 to exit. I'll check that exec returns 0, the outer click returns, depth returns to 0, and max_depth equals the bound exactly, no more and no less. A guard against runaway refreshes calls qFatal if runs keep going after Exit.

There is an edge case worth a second data row. Once nested runs finish by themselves, the guard must have released its levels. The first refresh sets Text1 to the data value, "2", so runs started after that are short. Once depth drops back to 1, the test sends one more press and expects it to nest at depth 2 again. With "1e999" the nested runs never end, Exit must unwind them all, and the extra press never happens. So nested_again has to equal nested_runs_finish.

Finally, the test records __builtin_frame_address at the first refresh seen at each depth. It derives the bytes one level takes from the addresses at depth 1 and at the bound, then logs that and the total for the bound. It fails if the total reaches a 1 MiB budget, an eighth of the stack. If some later change grows a frame, the bound then gets revisited instead of silently becoming unsafe.